Calling the shared base class of the `zuveve` module's classes directly, as in `zuveve.Rng.__base__()`, ends the whole Python process instead of raising an error. A user poking at the class hierarchy, or a tool that instantiates bases, should get an ordinary TypeError saying the type cannot be instantiated, and the interpreter should keep running.

Today every class the module defines sits on pybind11's common instance base, reached through `get_internals().instance_base`. That base makes no object of its own. When it is called directly, its `tp_new` throws a C++ exception that unwinds through the interpreter's C frames, and that ends the process. I can't change pybind11, so at import I will swap the base type's `tp_new` for a wrapper that calls the saved original and turns any C++ exception into `TypeError` with the text "cannot create '%s' instances" and the type's name. The wrapper has to rethrow `abi::__forced_unwind` so that thread cancellation still unwinds. Because the base is shared across pybind11 modules and import can run more than once, the install checks whether `tp_new` is already the wrapper. Otherwise the wrapper could end up calling itself.

In the module init I will call it right after the new `ready_to_throw`, which follows `register_errors`, before any class is defined. A test should call `zuveve.Rng.__base__()` and expect TypeError with the process still alive. It should also check that importing twice, or importing another pybind11 module alongside, still leaves normal construction of the real classes working.